The tcp:// round-trip benchmark compares a raw socket client with the link client, and each client talks to its own korvel-sim --listen server. The two servers can end up on different processors, and a wake-up across processors adds tens of microseconds. That makes the link-to-raw ratio swing for reasons unrelated to the link. The two pairs should meet the same scheduling, so the ratio is stable and means something. The report note should say how the run was set up.

Right now tcpRoundTrips starts a Bench with "--listen tcp://127.0.0.1:0" and returns false if that fails. Otherwise it runs compare() and reports the raw median, the link median and the ratio, which has to be at most 1.3. Because a server takes only one client at a time, each client gets its own server process. The scheduler is free to put those processes on different CPUs. When a server and its client wake each other across processors, one pair can pay a cost the other does not, and the ratio measures placement instead of the link.

My fix is to pin the benchmark process to CPU 0 with sched_setaffinity before the Bench starts. Children spawned after that probably inherit the mask, so the servers and clients share one processor and both pairs see the same wake-up path. First I save the current mask with sched_getaffinity and restore it afterwards, so later benchmarks in the same run are not left pinned. That means the early return on a failed start can no longer skip the restore. I keep the start result, run compare only if it started (using an empty Comparison otherwise), restore the mask, and only then return false. Pinning is simpler than moving each child onto a chosen CPU after it starts. It also keeps the setup identical for both clients.

The note gains "all on CPU 0". A check should confirm that the affinity after tcpRoundTrips matches the mask before it, both on success and when the server fails to start.